Headless runs and the frame-dump tool call the tick directly. They never poll input, honour a quit flag set from outside, request the window close, or pump window messages the way the real loop does. Headless runs should go through the same per-pass behaviour as the interactive main loop, so the two cannot drift apart.

Today run_message_loop does everything inline. On each pass it checks quit_flag and requests the close once if none is pending. Otherwise it polls input and either runs frame_tick or leaves the tick to the frame thread. Then it pumps messages, sleeping 1 ms whenever it has nothing to tick. headless_game::tick and the frame-dump loop in kxtool_run call frame_tick alone, so they skip the quit handling, close request, input polling and message pumping. I want to lift one pass into main_loop_pass, which returns nonzero once closing has begun or message_loop.running is clear. Both headless callers would then use it instead of frame_tick.

The idle sleep stays out of the pass, in run_message_loop. Headless runs should not pay 1 ms per frame. The idle decision is taken before the pass, because the pass itself can change quit_flag. message_loop.running becomes atomic because the frame thread reads it. A test should check that a headless tick reports closing after quit_flag is set, and that request_close fires only once.